This test file builds the expected registry value bytes with its own private little-endian UTF-16 encoder, a local helper called le16. The project probably has, or is about to have, a shared routine that does the same job. Two copies of one encoding can drift apart. If they do, the tests would check the code against their own idea of the byte layout instead of the one the product uses. The expected data for string, expand-string and multi-string values should come from the project's single shared conversion, and the stored values should stay exactly as they are.

Today the file has a local function, le16. It walks a std::u16string and pushes the low byte and then the high byte of each unit into a std::string. with_null appends a u'\0' and calls it. The "Multi" and "Nul inside" entries in stored_values call it directly, with explicit lengths, so embedded NULs survive. The helper is correct. The problem is that it duplicates an encoding the project needs anyway, so a test fixture carries its own definition of the wire format.

I plan to delete le16 and route with_null and the two direct call sites through to_utf16le_bytes. I assume that is the shared conversion, and its declaration and header still need a check. It has to accept a std::u16string by value or by const reference. It has to encode every unit, including embedded and trailing zeros, without stopping at the first NUL. Otherwise "Multi" (16 units) and "Nul inside" (4 units) would silently change. I also need to confirm it works per code unit and does not re-validate surrogates. The non-BMP name holds U+1D11E, but that appears only in a name. The data strings are all BMP, so pairing should not matter here either way.

No expected bytes should change. The empty-data entries and the DWORD, QWORD and binary literals never touched le16. The test should still round-trip every Stored entry unchanged. Identical results confirm the shared routine matches the layout the old helper produced: low byte first, with every code unit kept. If the file does not already include the header that declares to_utf16le_bytes, that include has to be added.